The equalizer curve view today shows only the outputs' EQ curves. A user tuning a speaker in a room cannot see a measured response of the current output against the curve, and cannot see what the result would be once the EQ is applied. The curve view should be able to show a loaded measurement of the current output, already levelled to the 0 dB line. It should also show the result that measurement and the current curve predict, and that result must follow each edit live. Dragging must stay smooth, and the measurement must be easy to hide again.

The view now keeps three images. The background holds the grid, the logo and the bypass text, and changes only with size and attributes. The layer adds the other outputs' curves. The frame adds the current curve. Point lists are rebuilt only when curves or the plot change. A measurement does not depend on any curve, so its points belong in the background, which then has to be invalidated when the measurement changes. The prediction is the measurement plus the current output's response, so it moves with every drag step. I draw it into the frame just under the current curve, and I rebuild its points whenever the current curve's points are rebuilt or the measurement changes. Redrawing the background on every drag step would waste the caching.

SetMeasurement takes a pointer to a ResponseArray that is already offset; null hides the measurement. Levels hold NaN wherever nothing was measured, so a value comparison would never match. I compare bit for bit with memcmp so that setting the same levels again does nothing. Hiding when nothing is shown is also a no-op. A layout change to the plot marks the measurement dirty along with the curve points. GetPredicted falls back to a flat response when there is no valid current slot. RebuildPoints reports the current layer as rebuilt when only the prediction changed, so the frame is repainted. HasMeasurement and GetMeasurement let callers and tests read the state.

The colours are a light grey for the measurement and white for the prediction, kept apart from the output colours. The manager computes the offset and passes the shown levels in. A benchmark case with a ripple measurement should show that drag cost stays close to the case without one. Tests should pin down three things: setting identical levels with NaNs does not invalidate, null clears the measurement, and the prediction equals the measurement plus the current curve's dB.